A walk currently holds one open folder descriptor for every level of depth, so a very deep tree can run out of open files. Raising the limit only helps up to the hard limit. The walk should be able to let go of folders further up and open them again later. When it does, it must be certain that it reached the same folder it left, and not some other folder that has since been moved into that place. Paths longer than PATH_MAX must still work.

Today an OpenFolder stores only the descriptor and the device, and openRoot and openChild fill in nothing beyond that. Nothing records which folder a closed OpenFolder pointed at, so reopening by path cannot tell whether the right folder came back. I am storing the inode next to the device, setting it in openRoot and openChild, and carrying it through the move constructor and move assignment. close() leaves both fields alone, so a closed handle still identifies its folder. The header comment about RaiseOpenFileLimit, which says the walk keeps one folder open per level, should lose that claim.

The reopen operation takes a descriptor to start from, a relative path, and the known OpenFolder. A single openat on the full path would fail with ENAMETOOLONG on deep trees. So I split the path at a '/' so that each piece is no longer than 4000 bytes and open each piece relative to the previous descriptor. Each intermediate descriptor is closed right away, but the caller's `from` is never closed. If no slash fits, for example with one huge name, I fall back to the rest of the path and let the kernel report the error. O_NOFOLLOW stops each step from following a symlink in the last name of its piece. Afterwards I fstat the result and compare device and inode. On a mismatch I return ESTALE and leave `out` untouched. Only on success do I close whatever `out` held and take the new descriptor.

Tests should build a chain of folders deeper than PATH_MAX and walk it with a low descriptor limit. They should also check that nothing is leaked after a walk is abandoned, by counting /proc/self/fd. The test helper that removes trees also has to stop recursing so it can clean up such deep trees.